The theme chosen in the options is not applied when the application starts, so the main window first appears in the default look and not in the saved theme. The window should open in the user's saved theme from its very first paint.

In main, once the single-instance check in OnlyOneCheck passes, startup goes straight on to the paint-exit setup and then builds the window. At no point before that does it load the general options or apply a theme. The cause is ordering: if the theme is applied after the dialog is created, or only when the options are opened, the first paint uses the default palette and the colours switch visibly afterwards. So I load GetApplicationOptions().General() and pass its Theme() to ApplyTheme right after the instance check. That way a second instance that only forwards its arguments and exits does no theme work, and the window is still built already themed.

This needs the options and themes headers. Editor colours marked clAutomatic, the active line and the gutter, are derived from the editor's colour, so they probably need a refresh whenever the theme changes, which is what RefreshSystemColors is for. A test should check that the first painted frame already uses the stored theme's colours.